Once Miotelnik deletes files through the search results' right-click menu, nothing in the window gets them back. An accidental cleaning is permanent unless trash mode was on. Users want to reverse the most recent cleaning straight from that context menu. They also want to open a list of earlier cleanings and pick one to undo. Those commands should sit alongside the existing list commands, so recovery is as quick as the deletion was.

Right now buildPopupMenu in TSearchForm fills PopupMenu with the report and results actions and ends with Wczytajlist1 and Wyczylist1. After that it wires the custom context menu on ListBox1, which assesses the focused row before the menu pops up. Nothing in the form offers a way back after a cleaning. The recording side is being built elsewhere: FoundFiles notes what it deleted or trashed into an UndoStore, DeletionController records before removing, and the command line gets an undo command and a no-undo option. The form only needs entry points to that.

I'm adding a separator N6 and two actions, CofnijOstatnie1 and CofnijCzyszczenie1, following the separator pattern and the design names declared in the header. The first calls undoLast on an UndoWindow. The second refreshes that window and then shows it through runModal, so the list reflects cleanings done since it was last opened. I'm keeping a single UndoWindow created lazily through an undoWindow() accessor. It takes m_services.prompts and the form as parent, so Qt owns its lifetime and startup pays nothing until someone asks for undo. Building a fresh dialog on every click would work, but it would lose any state the window keeps between uses. The header needs the forward-declared pointer, initialised to nullptr, and the accessor.

A test should check that both actions appear in the popup under their object names. It should confirm that triggering the list action refreshes before the dialog shows. It should also check that repeated use reuses the same window.